Several headers have moved to new homes. AllocTrack now lives under Granule beside Slab, and the Pavo inspection headers (InspectTypes and friends, plus the Vek generic-value and GenericIf pieces) now live under VekPavo. The adjacency-segment mapper header and its neighbours still include the old paths, so they need updating to build against the new layout.

Today this mapper header pulls in "Vek/AllocTrack.h" and "Pavo/InspectTypes.h". Those headers are moving: AllocTrack goes next to Slab under Granule, and the inspection types go to VekPavo, a layer that depends on both Vek and Pavo. Keeping the old includes would probably break the build, or leave the file tied to paths that are going away. I'm not adding any new dependencies. I'm only pointing the two existing ones at their new locations, so the Cspf, Kroma, Pathkit, Pavo Node/Ptr/Publisher and Vek collection includes stay as they are.

I'll keep the include block sorted alphabetically. That puts "Granule/AllocTrack.h" just before "Granule/Slab.h" and "VekPavo/InspectTypes.h" after the Vek lines, the same as in the sibling headers I'm updating alongside this one. No behaviour changes, so the check is simply that everything compiles. The existing mapper and inspection tests should build and pass unchanged once every user, including the test support and oracles, points at the new paths.